The mapping-configuration writer carries its own copy of the "write a temporary file beside the target and rename it over" routine, while the shared file helper used elsewhere has its own. The two can drift apart, and a fix in one does not reach the other. I want saving a mapping file to go through the one shared replacement routine. It should behave as it does today: follow symbolic links, keep an existing file's mode and owner where possible, refuse a folder, leave the old content and no stray temporary file on failure, and not create a missing folder.

Today `ReplaceFile` converts the ANSI path with `AnsiPathToNative` and does all the work itself. It follows symlinks with a local `FollowLinks` capped at 40 hops and stats the target, returning false if the target is a directory. It then opens a hidden `.<name>.tmp<pid>-<n>` file with `O_EXCL`, using a file-local `temporaryCount` and up to 100 attempts. It writes through a local `WriteAll` that retries on `EINTR`, copies the old mode (masked with 0777) and tries `fchown`, fsyncs, closes via `FileDescriptor`, renames, and unlinks the temporary on any failure. The shared helper module already needs exactly this machinery, so the mapping code duplicates it.

I can't simply call the shared `ReplaceFileText`, because that one first creates a missing folder. The mapping save has never done that, and I don't want a mistyped path to create directories. So the shared module needs a lower-level entry point that does only the replacement: `ReplaceFileContent`, returning a small result that records whether opening or a later write step failed, along with the errno. `ReplaceFileText` then becomes "create folder, then ReplaceFileContent". Here `ReplaceFile` keeps its bool contract: an empty native path is false, otherwise the result's `ok()` decides. Its callers see no change in signature.

Moving the code is mostly verbatim, but a few points need care. The directory check still has to happen before creating the temporary, and a target with no parent path must fall back to ".". The `EEXIST` retry loop must still give up after 100 tries. The ignored `fchown` failure stays ignored, because only a privileged process may hand the file away. In the shared version the mode copy uses 07777, so setuid, setgid and sticky bits now survive a replacement too. That is a small widening I accept deliberately. The temporary counter becomes one process-wide atomic in the shared module, so names stay unique across every writer. `WriteAll` can take a `string_view`, and the bigger read buffer in `ReadFileText` is incidental.

After the move, the local `WriteAll`, `FollowLinks` and `temporaryCount` go. I also need to check which system headers this file still uses for `ReadAll` and the rest, and probably drop the ones only the old routine needed. The other sources that include the old `FileReplace.h` switch to `AtomicFile.h`. I should also check that nothing else still refers to the removed header.

Tests should pin down the following:
- Replacing an existing file keeps its mode.
- Writing through a symlink updates the link's target and leaves the link itself intact.
- A dangling link creates its target.
- A directory target fails and stays untouched.
- A missing parent folder fails without being created.
- After a forced failure, no `.tmp` file remains beside the target.
- `ReplaceFile` with a path that does not convert returns false.